The SQS client header and its implementation have drifted from the project's formatting style. Some declarations and calls run past the column limit, others are wrapped when they would fit on one line, and some continuation lines are misaligned. The code should match the formatter's output so future diffs stay clean.

In the header, the DoSendMessage declaration puts the queue URL and the request on one line, which overruns the column limit. Its sibling DoSendMessageBatch already puts one parameter per line. In the implementation file, Execute is split across two lines even though it fits on one. In AddMessageAttributeParams, the ternary's ".Value.StringValue" branch sits one column off from the question mark it should line up with. The ChangeMessageVisibilityBatchRequestEntry prefix assignment in DoChangeMessageVisibilityBatch is too long and needs to break after the equals sign.

I am reformatting rather than restructuring. Signatures, parameter order and logic stay exactly as they are. This is purely about matching what the formatter would produce, so that later functional changes do not get mixed up with whitespace noise. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check run over these files should report nothing.